While downloads run, their running totals overwrite the message line, so the command's own words ("Downloading...") disappear. The quit warning is also a fixed sentence that says nothing about what is still downloading. The totals (files, speed, a rough time left) should sit in a status bar pane of their own, and the message line should keep what the last command said. The close prompt should describe the downloads it would stop.

Right now the frame has one message line. Going by how the report behaves, its ticker keeps writing totals such as "Downloading … of 2 files, …/s" into that line, and job endings write count summaries there too. The frame's closeEvent asks the hard-coded "Files are still downloading. Stop the downloads and quit?". The cause is that two different things share one line: the status of the last command, and a live measure of all transfers. I want the totals in a separate status bar widget built from the frame's DownloadReport. It goes in CreateStatusBar after the stretching idle label and before the lock indicators, so it sits at the right with them. The message line then only gets explicit messages through a small CMainFrame::ShowMessage. I could keep one label and prefix the totals, but that still lets each tick wipe out the command's text.

The wording of the quit question should come from the report, through something like downloads->QuitQuestion(), because the report knows which jobs are running or paused. Where the report now calls SetMessage, it probably needs to reach ShowMessage, and the pane must update on the report's Measure ticks. A test should check four things. The pane's text starts with "2 downloads: 0 of 2 files, " and contains "/s, about ". The message line stays "Downloading..." during a download. It ends as "Download complete". The close prompt shows the report's question.